The database benchmark's Library fixture creates and deletes its own scratch folder by hand, calling mkdtemp and then remove_all in its destructor. Several other tests and benchmarks carry near-identical hand-rolled copies of the same thing. I want this benchmark to use the project's one shared way of getting a private temporary folder that goes away afterwards. That removes the duplicated, slightly divergent cleanup code and keeps the guarantee that the database is closed before its folder is deleted.

Today the Library constructor builds a "db_bench_XXXXXX" pattern under the system temp directory, runs mkdtemp on it, throws if that fails, stores the result in dir_, and opens the database at dir_ / "Database". The destructor resets database_ before calling remove_all, ignoring any error, so the database is closed before its files disappear. The same mkdtemp and remove_all pattern shows up with small differences in other fixtures. Some of those call fs::canonical, some throw, some abort, and some name the folder by pid with no uniqueness at all. Moving everything onto one shared temp-folder helper gets rid of those differences.

I'll replace dir_ with a TempFolder member named "db-bench" and drop both the mkdtemp call and the hand-written destructor. The ordering concern decides where the member goes. Members are destroyed in reverse declaration order, so folder_ has to be declared before database_. Then database_ is torn down first and the folder is removed afterwards, which is what the old explicit reset guaranteed. I'll add a comment beside database_ so nobody reorders them later. folder_ is also constructed before the constructor body runs, so open_database(folder_ / "Database") can rely on it, assuming the helper's operator/ works that way. It probably does, since other users of the helper do the same. Once this is done, stdlib.h is no longer needed. The check that matters is that the benchmark still opens the database and leaves no folder behind when it ends.